Typing in the search boxes freezes the whole window while the search runs. On a server this lasts until the query answers, for example when another desk holds the persons' table. Keys should never wait: the list should stay as it is until the newest search's rows arrive, show it is busy, and let the person give up a running search. The tests still need searches that finish at once.

Right now RunSearch builds the statement from Edit1 through Edit4, closes ADOQuery1, and opens it synchronously. A locked table or a slow server therefore blocks the event loop under the typing. The data set is gaining a way to read a statement ahead and call back from the event loop. I'll use that when the engine allows it, and fall back to opening at once when readAhead returns false. So I split RunSearch: it decides how the statement runs, and a new ShowSearch does the close, refresh, open and column sizing. I capture SearchingAfterSave when the search starts, because the flag may have changed by the time the callback runs. A person being edited must go with the old list immediately, not later under the typing, so I close the query first in that case.

A single-shot QTimer set to 150 ms turns on a busy cursor on DBGrid1 only if the read is still going. An event filter on the four boxes takes Escape, including its ShortcutOverride, so it drops the read-ahead and leaves the list as it was. A public SearchInBackground flag, on by default, lets the test window turn this off for tests that read the list right after each key. A server test should pin down several things: keys return within 500 ms under a lock, the list and text stay as they were, the cursor becomes busy and later goes back to an arrow, Escape leaves the old list, and fast typing always ends with the newest text's list.